The "Open deficiency reports" command in the viewer menu does nothing today. Users cannot open a job's deficiency reports from its "Defis" folder in the viewer pages the way they open metrics reports, and they cannot re-sort a report's tree by source file name, deficiency level or rule. The command should ask for a report, starting at the counterpart of the page in front. It should open the report on its own page, showing violations against the job's sources. The three sort orders should apply to the deficiency page in front.

The commands object already has MetricsRequest. It builds a dialog request aimed at the output directory's "Metrics" folder, and when the active page's caption has a counterpart there it proposes that module's ".MET" file. The analysers write the extension in either case, so the proposal uses ExistingFileAnyCase. If the folder is missing, the request falls back to the output directory and reports "Directory for Metrics has not been created yet!". Deficiency reports need the same behaviour with "Defis" and ".def". Copying the body would duplicate it, so I'll move it into a private resultFolderRequest(folderWord, extension). MetricsRequest and a new DefisRequest will call it and then set their own caption, filter and default extension. The error message is built from the folder word, so the metrics text stays exactly as it is.

For opening, the deficiency frame becomes a TFrameViewerBase with SetJob and LoadFile instead of a one-shot LoadReport. That lets the commands treat it like the other pages. The commands object can't know the job's sources, so the window supplies a DefiSourceLookup callback, and a DefiTreeMenu pointer for the tree's context menu. OpenDeficiencyReport must handle some edge cases. The languages "GER" and "ENG" get a plain text page. A path outside the output directory's Defis folder ends the command, and so does a missing file. ViewDefis returns true only when a new deficiency page was made, so the window can then trigger the by-source sort.

SortDefis should re-sort only the active page, and only when it is a deficiency frame. Tests should pin down the Defis request's folder, the proposed filename and its case handling, and the missing-folder message. They should also check that the metrics request's fields and message are unchanged, and that rejected paths open no page.